The engine tests' shared support header has no clean way to wait for an asynchronous condition with a timeout. It also cannot drive a coroutine to completion and get back its result when that result type has no default value. Tests need both so they can check session behaviour without ad hoc sleeps or hand-rolled glue in every test.

The support header sets up a mock transport, a ScriptedDevice running on its own thread, and fast_config for millisecond-scale sessions. There is no helper for polling until something becomes true, so a test that waits on the device thread has to sleep or loop by hand. I want a small polling function that checks the predicate every millisecond until a deadline, 5s by default, and returns false on timeout rather than throwing, so the test can assert on it.

For running awaitables, I pull in rt::block_on. Per my note, block_on cannot carry results without a default value, so I wrap the operation in a coroutine that emplaces its value into a std::optional, block on that void coroutine, and move the value out. That works for any movable T and does not require default construction. Dereferencing the optional assumes block_on either completes the coroutine or propagates its exception, which I still need to confirm. A test should show a non-default-constructible result coming back intact, and the poll returning false once the limit passes.